When settings fail their check, the console front should show the reason as an error, for both the first start and a restart the engine attempts later. The engine is moving from a boolean start plus a separate validation signal to returning the failed check to whoever asked for the start, with a separate signal for checks that fail during a restart. Without matching changes the console front probably loses these reasons and stops with no explanation. Its output-closed notice also has to stay tied to the front's lifetime, so it never reaches an object that has already gone.

Today the console target sets FAwaitingStart, calls FEngine->start(*F.FSettings) and throws EAbort when it returns false. The console front never reads why the start failed. It relies on the engine having already said so through one of its signals. The engine is changing: start now returns a TCheckResult that converts to false on failure and carries the text in Text (plus a Page, which matters only to the window). Restart checks that fail arrive through a new restartCheckFailed signal. The old validationFailed signal no longer exists: the window binding and the service engine stop connecting to it. So the console front has to present the failure itself.

In the target's start step I keep the result, call presentMessage(mkError, check.Text) when it fails, and only then throw EAbort, so the user sees the reason before the program ends. I also connect restartCheckFailed to presentMessage with mkError. The console has no settings pages and shows text untranslated, as it already does for the engine's message signal, so Page is ignored here. I do not fold the failure into the engine's message signal, because the window needs the page and the service writes the text to its log. A returned value lets each front decide, and that is the pattern the window binding and the service now follow.

A few things change alongside this. The signal channel is now included from base, and the console message presenter and live log headers are now included explicitly. The output-writer callback runs off the main thread. Instead of queueing a lambda through QMetaObject::invokeMethod, I post it through a hand-over member, FOutputEnded, so it probably only runs while the front still exists. A test should check three things: a start with invalid settings prints the error text and exits, a restart whose check fails prints the error, and closing stdout still reaches outputClosed.